An open popup menu closes on its own whenever the owner's top-level window reports a focus loss. That includes a stale focus-lost event still queued when TrackPopupMenu starts, so the menu can end before the user does anything. A menu should stay open until it is dismissed by the normal means, such as a choice, a press outside or a key. Activation reporting and focus handling must keep working as they do now.

Today HandleEvent passes every SDL_WINDOWEVENT to the innermost input hook before HandleWindowEvent. CMenuTracker::OnEvent uses that to set m_done when SDL_WINDOWEVENT_FOCUS_LOST arrives for the owner's top-level window. The current menu test depends on this: it injects focus in and then out, and expects TrackPopupMenu with TPM_RETURNCMD to return 0 at once. With SDL, focus changes around popups are probably not reliable enough to mean "the user left the application", so an old or spurious event ends the menu. I would rather remove the rule than add filters on top of it. Without it, no hook needs window events at all, so the forwarding in HandleEvent goes too, and window events go only to HandleWindowEvent.

The activation check is still worth keeping, so I am moving it into an Input test on a plain CRecordingWnd made with CreateTop. The test no longer calls TrackPopupMenu to pump the queue, so the test has to call ui::ProcessPendingMessages itself. It should pin down two WM_ACTIVATE messages, WA_ACTIVE and then WA_INACTIVE. It should also check that the window keeps the focus and that GetActiveWindow returns nullptr after the deactivation.